A PNG with a damaged chunk (a CRC that does not match) gets different treatment depending on which loader reads it. The WIC-based reader rejects it, but reading the same bytes through the Qt path can succeed, because Qt reads past a bad CRC on an ancillary chunk. The same file opens under one name and fails under another. Both paths should reject such a PNG as an invalid picture.

Today this file holds a private `Crc32` and `PngChunkDamaged`. The latter walks the chunks after the signature and returns true at the first chunk whose CRC does not match, stopping at IEND. It relies on `PictureDataCut` having run first, so every chunk up to IEND lies within the bytes. Because the helper is file-local, only this reader can use it. `ReadPictureBytes` checks only `PictureDataCut` before handing the bytes to Qt, so a CRC mismatch in an ancillary chunk slips through there. Rather than copy the check into a second place, I'll move it next to `PictureDataCut` and `PngChunksFit` in the picture file check module. I'll declare it in that header with the same precondition documented, and keep `Crc32` in an anonymous namespace there. Then `ReadPictureBytes` throws `InvalidPicture` when either check fires.

This file then needs that header for the call it still makes. That call site still needs a look, and so do the file's includes if nothing else here uses the old ones. In the new home, `Be32` takes a pointer and the signature compares against `PngSignature`, so I'll adapt the reads to that. I'll write the loop bound as `b.size() - at >= 12`. That form is fine because `at` never passes the size: each step adds a length already checked to fit. Tests should cover several cases: a PNG with a corrupted ancillary-chunk CRC is rejected through `ReadPictureBytes`, an intact PNG still loads, a non-PNG stream is left alone, and a mismatch after IEND is ignored.